Quoting file names for messages relies on POSIX locale calls, so this part of zrlconv-cli does not build on Windows. Even where it builds, how non-ASCII names come out depends on whether the system has a C.UTF-8 locale. Quoting should work on Windows too, and give the same result everywhere: valid printable UTF-8 characters stay as they are, and everything else is escaped byte by byte.

Right now PiecesOf creates a C.UTF-8 locale once with newlocale and switches the thread to it with uselocale. It decodes each non-ASCII character with mbrtowc and asks iswprint whether it is printable. When mbrtowc returns 0 or a length longer than what is left, it resets the mbstate_t and escapes a single byte. That check covers both the error return and the cut-short return. If the locale cannot be made, every byte from 0x80 up is escaped. So none of this builds on Windows, and on a POSIX system without C.UTF-8 the same name is quoted differently. I also have to restore the previous locale afterwards.

I want the decoding behind one helper in the system header. It returns the length of the UTF-8 character that starts the given text and reports whether that character is printable. It returns 0 when no whole character starts there. I prefer this to porting the locale dance to Windows, where wchar_t is 16 bits and one mbrtowc call cannot hold a character beyond the BMP. With the helper, PiecesOf keeps no state and no locale, and the ASCII path and NeedsOf stay as they are.

The helper still needs a look to be sure it rejects lone continuation bytes, overlong forms and truncated sequences at the end. Tests should pin down several cases. A printable multi-byte character stays plain. A sequence cut off at the end is escaped byte by byte. A non-printable character such as a C1 control is escaped whole. A character beyond the BMP is kept as one piece.